The data module is still called TDM, and its connection accessor is ADOLocal. Both names are opaque leftovers that say nothing about what they do. Callers, tests and benchmarks should reach the database through plainly named types and accessors, so that the code reads clearly and new contributors are not misled.

This test helper header includes store/TDM.h. Its tableRows helper opens a QSqlQuery on TDM::instance().ADOLocal(), runs SELECT * FROM the given table ORDER BY the given order, and returns each row as text so two databases can be compared. The rename reaches every caller across the project, including catalogue code, contracts, import tests and benchmarks. So here I only switch the include to store/Database.h and the query to Database::instance().connection(). The query text and the "<query failed>" fallback stay exactly as they are.

A thin alias for the old name would let call sites move gradually, but the rename is mechanical and touches everything at once. Keeping both names would only leave the confusion in place. Other uses such as create, destroy, isConnected, inTransaction and caseInsensitiveLike move to Database with the same meaning. No test needs to change beyond its renamed include and calls. If the existing comparison tests still build and pass, tableRows behaves as before.